Converting text to and from the system ANSI code page has no shared home. The registry-file writer keeps its own private encoder, with the fit check, the best-fit refusal and the 1113 error. The dropped-files code converts ANSI names on its own with a bare, unchecked call. Both places should follow one set of rules, so that every path handles unmappable characters, empty text, oversized input and a UTF-8 system code page the same way. The written file output and the encodability answer must not change.

Today this file has two ANSI helpers in its anonymous namespace. TryEncodeAnsi widens the UTF-8 text and treats empty text as encodable. It throws kErrOutOfMemory when the wide text is longer than INT_MAX / 2. It then asks WideCharToMultiByte for CP_ACP. Unless the ACP is CP_UTF8, it passes WC_NO_BEST_FIT_CHARS and a used-default flag, and a zero length or a used default means the text does not fit. A null output pointer turns it into a pure check. EncodeAnsi wraps it and throws kErrNoCodePageMapping, which is 1113. CanEncode calls the pure-check form.

I want these rules to live beside Widen in the wide-string helpers, where the ANSI-to-wide direction used by the dropped-files code can sit too. That code currently calls MultiByteToWideChar twice inline. Another local copy for the reverse direction would let the two drift apart. I'm also replacing the "pass nullptr to only check" convention with a separately named check, CanEncodeAnsi, because the pointer parameter is easy to misread. EncodeLine still needs the throwing encoder. It should probably resolve to the shared EncodeAnsi once the local one is gone, and I need to confirm the include brings it in.

The moved code has to keep three things. First, the UTF-8 code page must get no flags and no used-default pointer, because that code page rejects them. Second, the INT_MAX guard must stay. Third, empty text must still count as encodable. Tests should pin down several cases. Plain ASCII should encode and round-trip. A character outside the code page should make the check return false and the encoder fail with 1113. A best-fit candidate should be refused rather than replaced. Empty input should succeed. Ideally the case where the ACP is UTF-8 is covered too.